The LV2 build of the plug-in offers no factory presets. A user who opens it in an LV2 host finds an empty preset menu and has to dial in every setting by hand. The bundle should publish each built-in preset, with its label and a value for every setting port, so hosts can list and load them. The plug-in description is also thin: it names a maker but gives no licence and no proper maintainer, and it marks some ports logarithmic. The description should state the licence and maintainer, and drop the logarithmic marking.

At build time a small tool writes the bundle. ManifestTurtle declares the plug-in, its binary and an rdfs:seeAlso pointing at intonara.ttl. PluginTurtle writes the name, a doap:maker blank node whose foaf:name comes from MakerName (the first word of the registered filter name), the versions, the features and every port. Nothing anywhere describes a preset. The presets already exist as data behind Lv2Presets(). Each entry carries a URI, a label and the raw settings, and the LV2 side never exports any of it. That is why hosts show no presets.

I will keep the generation inside the Turtle writer. The alternative is a hand-written presets file in the bundle, but that would drift from the preset table and from the port mapping. So I am adding PresetsTurtle, which opens with the shared prefix block and gains a pset prefix. For each preset it emits a pset:Preset with lv2:appliesTo set to the plug-in URI, the label, and one lv2:port entry per setting port. The port symbol is taken from g_Lv2SettingPorts, and each value goes through CLv2PortMap::ToPort, so a preset stores exactly what the port would report, not the internal setting. The manifest also names each preset URI, with rdfs:seeAlso pointing at the presets file. Hosts read only the manifest up front and load the preset file when a preset is used. The file name sits beside kPluginTurtleFile in the header so the writer tool and the manifest agree on it.

One detail concerns numbers. Number prints the shortest form, so a whole value comes out as "2". Turtle reads that as an integer, while a control port value should be a decimal. I am adding DecimalNumber, which appends ".0" whenever the text has neither a point nor an exponent. A negative whole value such as "-1" still gets the suffix. Text that already has a point, or an exponent, is left as it is, since it is already a decimal or a double. The presets loop over kSettingsCount and index settings with that same i, so every preset gets a value for every setting port and none for the status ports.

For the description, I am typing the plug-in also as doap:Project. doap:maker becomes doap:maintainer with a foaf:Organization node, and MakerName still supplies its name. I am also adding doap:license pointing at the ISC licence URI. These are the project fields validators and hosts look for. I am dropping pprops:logarithmic from SettingPort. The port map probably already shapes those values itself, so a host drawing a logarithmic slider on top of that would mislead. The pprops prefix stays in the prefix block, and whether any other property still uses it needs a look.

Beyond this file, the writer's main must also write the presets file, and its header comment and the declarations in the header need updating. The build or install step that copies the bundle probably lists its files explicitly and still needs a look, so that the new file is shipped.

A test should pin several things. The manifest must name every preset URI and refer to the presets file. Every preset must carry its label and exactly one lv2:symbol and pset:value per setting port, in order. Every value must contain a point or an exponent, and a whole value must come out in the "2.0" form. The plug-in description must carry doap:license and doap:maintainer and no longer mention pprops:logarithmic. Ideally the generated files also parse with an RDF reader.